The structure saver throws "Undefined type!" and cannot be built when its saved TYPE is not a known type number, as happens with a bad or outdated project. Instead it should open with the pin treated as untyped, the same way the object reader treats such numbers.

Right now ZarnStructureSaver::applyContext passes kType's number to objectTypeFromNumber. That function throws ZarnException "Undefined type!" for anything outside 0..22, so one stray value in a context makes construction fail. The XML object reader already handles this case by mapping undefined numbers to UNKNOWN, using its own isObjectTypeNumber check and a ternary. Rather than copy that ternary into the saver, I'll move the fallback into a named helper next to objectTypeFromNumber, objectTypeOrUnknown, and use it in both places. isObjectTypeNumber then becomes a private detail of the type source file. UNKNOWN is the natural result here because the header says the path field is disabled while the pin is UNKNOWN. I also need to rewrite the class comment so it no longer promises the throw.

For the tests, the saver test should build the saver with TYPE 23 and -1 and check that the pin type is UNKNOWN and its name is "Type undefined". The ObjectType test should check the helper on every valid row and on 23, -1, INT_MIN and INT_MAX, and it should still expect objectTypeFromNumber to throw.